The editor has no undo or redo. Every keystroke, mouse edit, field-dialog change, data-set switch, settings dialog, image load or device read-back is final, so a slip can only be fixed by retyping it or by reopening the file. I want undo and redo. A run of typing should undo as one step, and a drag as one step. Operations that leave the project file unchanged should not count as steps. Opening or taking a project should start a fresh history. The session should also know which file the project belongs to, so that Save and starting with a project given on the command line are possible.

Today every public Session operation works the same way. It calls into editor_ or changes project_ and image_, then returns settled(...) or a plain Outcome. Nothing keeps the earlier state. The only record of change is unchangedText_, and modified() compares the current project text against it. That is enough for the asterisk in the caption, but it cannot step back. The session also forgets the path it opened from. openProjectText gets only the shown name, and WaitingProject holds only the name and text. So a plain Save has nowhere to write, and a start with a given file has no entry point.

I don't want to add a snapshot call to every editor method. Instead, I'll wrap each mutating Session operation in one template, recorded(typing, change). It takes a ProjectHistory::Snapshot of project_ and image_ before the change runs, unless a step is already open, then runs the lambda. If editor_.cursor().dragging is still set afterwards, it leaves stepStart_ open. That way press, moves and release form one step, closed by mouseRelease, which is wrapped too. I decide whether a step happened by comparing writeProjectText of the snapshot with the current project. This matches the header's promise that a step is an operation that changes the file's text. Cursor moves, refused dialogs and clicks with no effect then record nothing. The typing flag is true for keyPress and for Backspace in keyDown, so the history can merge consecutive typing. A non-typing operation that changes nothing calls endTypingRun, so that clicking elsewhere and then typing again starts a new step.

Some cases need care. acceptDataSend stores the switch and baud digit even when it refuses a character code. The text comparison catches that and records it, which is right. Some settings lambdas return a bare {}, so they get an explicit -> Outcome. openImageFile returns early on failure inside the lambda. Whatever the failed load already changed is still compared, so nothing is lost silently. applyReadBack calls markUnchanged inside the step. The read-back stays undoable, and afterwards the project counts as unchanged. I'll clear projectFile_ there, because a device's project has no file of its own.

Whole-project operations are not steps. takeProject and openProjectText clear history_ after markUnchanged. openProjectText, answerOpenQuestion and WaitingProject now carry the real path. After a successful open or save-as, projectFile_ becomes the absolute, lexically normalised path, using the error_code overload so a strange path cannot throw. takeProject clears it. The new startUp(path, shownName) opens the given file and then shows the whole project. I'll move the flags that takeProject sets into showWholeProject and add refreshEditor. takeProject therefore now also asks for an editor refresh, which I think it should have done anyway.

The header has to declare history_, stepStart_, projectFile_, restored, and undo/redo with their can- and step-count queries. Undo should refuse while a drag is open. ProjectHistory itself, and the restoring of a snapshot into the editor, still need writing. MainWindow needs a Save item, recent projects and a constructor that takes a file. The exit test should expect Save to write the project's own file without a dialog.

Tests should check several things. Several keyPress calls plus a Backspace undo as one step, and a mouse click breaks the run. Press-drag-release is one step. A click that changes nothing leaves undoSteps() unchanged. Opening and taking a project empty the history. projectFile() is absolute after open and save-as and empty after takeProject and read-back.